When no shell installs the edit hooks, editing a track, changing the master volume, or toggling buffered remix leaves previously rendered audio stale. The mixer is never told to render those bars again. Track invalidation should reach the mixer whether or not a hook is set.

Today TrackEdited calls CallHook(hooks.invalidateTrack, track). SetMasterVolume and the buffered-remix toggle in the grid make the same hook call for every audio-file track. When invalidateTrack is empty, CallHook probably does nothing. In that case nothing marks the track's rendered bars dirty and playback keeps the old render. I will add one helper, InvalidateTrackAudio, and declare it next to TrackEdited. If a shell hook exists, the helper uses it, because the shell owns routing. If not, it calls the mixer's InvalidateTrack directly, which means including the mixer header here.

I could make the hook always default to the mixer call instead. I'd rather keep the fallback in one visible place and have all three call sites use it, so none of them misses it. I still need to check that InvalidateTrack(studio, track) is safe when the mixer isn't running yet. A test should clear the hook, edit a track and change the master volume, and check that the mixer sees the invalidation. A second test should set the hook and check that only the hook fires.